The document base class holds only a document's properties: title, size, resolution, background and the last-polled key state. Several things each open document needs still have no home there. One is its comic guide. Others are the navigator preview and the scaled image that previews and thumbnails are made from. It also lacks the work images a brush stroke is built in, and the before-edit copies of the active layer and selection. These should belong to each document. The guide should carry over when document properties are copied, and a stroke's work images need a way to be emptied without losing their size.

Right now the core class is a thin property holder on top of CVectorDocument. Copy takes over modified, title, createTime, rev, size, dpi, checkerBG and bgColor, and nothing more. Previews, stroke work buffers and undo snapshots have no per-document place. So brush code and the navigator have nowhere to keep state tied to the document they draw on. I'm putting that state on the core because layers and vector objects already reach the document through the pointer they keep to it. Anything stored here is therefore visible to them without threading extra parameters.

I'm adding a CMangaComicGuide member, two CImage32 previews that start at 1×1, and a naviScale of 0.25. I'm also adding three canvas-sized work tiles (density, innerDensity, paintWork) and two tiles of the active layer's size (blurWork32, blurWork8). The last group is the before-edit copies: copy32, copy8 and copy1, one per layer depth, since only the active layer's kind is needed, plus copySelect for the selection.

Copy should also take the comic guide, since it is a document property. It should leave the images alone, matching its existing rule of not taking images or key state. For this I'm adding ClearBrushTmp, which clears the five work tiles but keeps their sizes. Strokes then reuse their allocation, and the before-edit copies are kept, because an undo step may still need them. The three new engine headers must be included.

Whatever sizes these tiles still needs a look, probably wherever the canvas size or the active layer changes. A test should check that Copy carries the guide but no images. It should also check that ClearBrushTmp leaves the five work tiles empty at their old dimensions and leaves the copies untouched.